The card preview shortening in AppSettings carries its own grapheme-cluster counting, built directly on ICU, just to avoid cutting an emoji sequence in half when it truncates a card's text. Other code that needs to count or cut by user-perceived characters should not have to repeat this ICU handling. The preview should keep its current behaviour: newlines become spaces, the text is trimmed, it is shortened to the configured number of user-perceived characters with an ellipsis, and an empty preview is a single space. That counting should live in one reusable place.

Today `cardPreviewText` flattens newlines, trims, and then calls a file-local `graphemePrefix` helper. That helper creates an ICU character BreakIterator over a UnicodeString that aliases the QString's UTF-16 data. It counts grapheme clusters and records the UTF-16 offset at which the `limit`-th cluster ends. If ICU fails, it falls back to the code-unit count and a clamped prefix. When the count is greater than `cardPreviewMaxLength()`, the caller appends U+2026 to the prefix. The logic is correct, but it sits in a settings file and drags in the brkiter, locid and unistr headers and `<memory>`, so nothing else can use it.

I'll use the shared `leftCharacters(text, n)` from model/TextMatch.h instead. It returns the first n user-perceived characters, which lets me drop the helper and the ICU and `<memory>` includes from this file. I probably don't need a separate count. A cut that is shorter in UTF-16 units than the trimmed line means characters were dropped, and that is exactly when the old count was greater than the limit. I still need to check that `leftCharacters` returns the whole string unchanged when it has n or fewer clusters, and how it handles ICU failure and a non-positive limit. If it ever returned a shorter string for short input, previews would gain a spurious ellipsis.

Tests should pin down a few cases. Text at exactly the limit gets no ellipsis, and text one cluster over gets one. A multi-code-unit emoji or ZWJ sequence that straddles the limit stays whole. Embedded newlines become spaces. Empty or whitespace-only input yields a single space. The build files may also need updating if ICU linkage moves to wherever TextMatch lives.